The test ShutdownWithASendStalledInFlightStagesEverythingWithinItsBound is unreliable. After shutdown it reuses the stalled endpoint for the next run, switching it to accept and releasing it. A request that the old sender had already given up on can still be read and recorded by that endpoint, so the recorded events and the "nothing was sent" check can be wrong. The test should check both promises without this race: nothing reaches the stalled endpoint, and the next run delivers every staged event in order.

Today the test puts a StatsEndpoint in Stall mode and starts sending to it. It queues a task, a crash that stays stalled in flight, and an uninstall. It then resets m_tracker and checks that shutdown stays under twice kFinalSendBound. Next it checks that the endpoint recorded nothing, flips it to Accept, calls release(), and starts a second run against the same endpoint. The trouble is that the abandoned request from the first sender is still in the socket. Once the endpoint accepts and is released, it may finish reading that request and record an extra AppCrashed. That would make the expected sequence ZrEventTask, AppCrashed, ZrEventUninstall, AppCrashed come out wrong by chance.

The fix I prefer is to give the next run its own accepting StatsEndpoint and leave the stalled one alone. I could try to drain or close the stalled connection first, but that only adds timing guesswork. I keep the empty-records check on the stalled endpoint and move it to the end of the test. Checking there is stricter than checking right after shutdown: if the old sender had really delivered anything, it would show up by then. The next endpoint must then see exactly the three staged events followed by the new crash. I also rename the variable to stalled so the two endpoints read clearly. The timing bound stays the same.